In listen mode, after a phrase plays once, the program clicks on while the player answers. That answer should last as long as the pass, counted in the pass's own beats, with a part beat counting as a whole one. Five eighths should get three clicked beats, not two. Nothing pins this today, so a phrase that is not a whole number of beats could quietly cut the player's answer short.

Listen mode plays the phrase once and then counts on for the answer. How long that lasts depends on the phrase's length. The easy mistake is to truncate: two and a half beats becomes two, and the player loses the last half beat. Whatever the sequencer does now, no test says which way it goes. So I want a Playback test that turns on AnswerAfterPass, plays once, and looks only at what happens after the pass ends. I'll check that AnswerTime reports the answer period. I'll count drum-channel note-ons that are not note-offs from that moment on. I'll also check how far the clock moved. It should be a whole number of beats at this fixture's beat length, which is probably 504 ms, given the 252 half-beat in the swing test.

The cases are eighths of 12 ticks each on the 24-per-quarter grid. Four and eight eighths are exact beat counts and expect 2 and 4 beats. Five eighths is the interesting one and expects 3. I'll clear the phrase, the captured messages and the clock between cases. I'll reset AnswerAfterPass afterwards so it doesn't leak into later tests. If the implementation turns out to truncate, the ceiling belongs in the sequencer, not in the test.